The dialog backdrop paints its blurred snapshot and dim tint inline, and Qt does not know the widget covers its whole area. The veil should be drawn the same way as other veils in the app, and the widget should be treated as opaque when the snapshot covers it, so Qt skips repainting what lies beneath.

Right now DialogBackdrop::paintEvent draws behind_ scaled to rect() when it isn't null, then fills rect() with a fixed black at alpha 26. The constructor grabs the window, blurs it into behind_, and sets the geometry to window->rect(), but it never marks the widget opaque. So Qt still composes the parent beneath it on each repaint, though a non-null snapshot fully covers it. The snapshot-plus-tint logic is probably also copied in other veil-style widgets, so I want it to live in shared helpers, paintVeil(painter, rect, pixmap) and markVeilOpaque(widget, pixmap), which I expect to sit in a shared header. That header still needs checking or writing.

Passing behind_ to markVeilOpaque matters. When the grab fails and the pixmap is null, the widget must not claim opacity, or Qt would leave unpainted garbage under the translucent fill. paintVeil has to keep today's behaviour: skip the pixmap when it is null and still apply the tint. Tests should cover both cases. With a valid snapshot, the backdrop should have WA_OpaquePaintEvent set, or whatever flag the helper sets, and should render the pixmap plus the tint. With a null snapshot, the flag should stay unset and only the tint should be drawn.